The generator keeps its capability bits and its dither matrix inside a job-settings object, next to the job's set-up values. Parts that only need those two values have to reach through that object. Capabilities and the matrix should be separate context values that are simpler to read and maintain.

Today the rectangle path checks `context_.job.capabilities & GPcl5eJobSettings::kCapRectangles`. The raster, font and drawing-state parts read capabilities and `ditherMatrix` through `context_.job` in the same way. The generator owns a `GPcl5eJobSettings jobSettings_` and passes it into `GPcl5eContext`. I am taking that object apart. The generator will hold a plain `uint32_t capabilities_` and a `GCountedPtr ditherMatrix_`, and the context will take `GetJobSetUp()` for the job values. The capability enum then belongs to a type of its own, `GPcl5eCapability::Bit`, instead of the settings class, so every caller spells it `GPcl5eCapability::kCap…`.

This is a mechanical rename at each use site, the rectangle check among them. `patternScaling` stays under `context_.job`, but it now reads as a boolean, so I drop the `!= 0` there. Whether that holds depends on the set-up type's field, which I still need to check. `ReadCapabilities` probably has to write into `capabilities_`, and other users of the old names still need a look. A test should confirm that output is unchanged: RQ rectangles when the rectangle bit is set, and the fallback when it is not.